The diff report reader does not reliably give back a game's description, year, manufacturer or driver status as the dat file holds them. When a field contains double quotes, backslashes, newlines, tabs, a raw byte above 0x7f, multibyte UTF-8, or text that looks like the report's own " -> " separator, the value read from the tool's log comes back wrong or cut short. Every field should round-trip exactly, including an empty one, because the front end shows these values to users and compares them.

The reader turns the log that zandorel writes after a `-S` run into `changed` and `statusChanged` entries. That log quotes field values and escapes what is inside them. Our side probably just slices between quote marks or takes the text as is. An embedded `\"` then ends the value early, and escapes like `\\`, `\n`, `\t` and `\xff` stay literal instead of turning back into the characters they stand for. I still need to look at exactly how the tool quotes its output: which escapes it emits, and whether it uses hex escapes for bytes that are not valid UTF-8 or for control characters.

I could tweak the current splitting, for example by matching the last quote on the line or splitting on " -> ". That breaks as soon as a field holds a quote or the arrow itself. The status line carries two quoted values, and the value itself can contain the separator. So the reader should walk each quoted token properly. It should honour backslash escapes while scanning, decode them into the result, and leave valid multibyte UTF-8 untouched. An empty quoted string has to decode to an empty field and must not be taken as missing. A `\xNN` escape should become a single raw byte even when that byte is not valid UTF-8.

The test should run the real tool on two small dats rather than a hand-written log, so that it pins our reader to the tool's actual quoting. I will put one nasty field into both description and year and leave manufacturer empty. The driver status will be "very \"bad\"". Then I check that the one changed entry and the one status change read back with exactly the unescaped text.